Discovery, a search or the user can record the station's address and the network interface it was last reached on while other threads are reading them. A download opening its session reads the address, and the UI reads the last interface and the station summary. At the same moment a refresh may be replacing the catalogue that the clip copy-out calls read from. Every reader should get a whole record, old or new, and never a mix of the two. A torn address or take name means a wrong connection or a garbled list, so this needs a test run under real concurrent load.

The existing concurrency test covers thumbnails, the player and refreshes while a download runs. It does not cover the station state itself. That state is the address written by set_station_ip and the interface written by set_last_interface, and it is read back through phantom_last_interface, interface_for_station, and the address a download uses. The test also does not cover the plain copy-out calls phantom_get_clip_info, phantom_get_clip_details and phantom_get_station_info while the catalogue is being swapped. A search records the station through those same setters, so a search that finds the station again is just another writer racing the readers.

I want one test that drives all of these at once against a ConfiguredStation with two takes, Alpha at 256 x 128 and Beta at 128 x 96. One thread refreshes 40 times and must get 2 every time. A searcher loops until the refresher finishes. It rewrites the address and alternates the interface between "lo" and "", sleeping a millisecond each round. A downloader pulls up to ten takes, which makes it read the address while it is being rewritten. Two readers loop over both indices. They check that a successful clip info has the expected file name and index, that the details have the expected width, and that the station summary reports 2 takes. They also check that the last interface is exactly "" or "lo" and call interface_for_station. Any mismatch counts as torn, and the test expects zero.

The download result needs care. A return of -1 is allowed because the catalogue may be mid-replacement when the take is looked up. Any other non-zero code counts as a failure. The copy-out calls may fail outright during a swap, and that is fine. Only a success carrying wrong content counts. The station summary, though, must always succeed with 2 takes, since the station never changes.

If the current setters assign a shared std::string without a lock, or phantom_last_interface hands out a pointer into storage that a later set replaces, this test should expose it, at least under a thread sanitizer. The station state module probably needs a mutex around both fields, with readers taking copies. That still needs a look, as does whether interface_for_station reads the same fields. I will include link/interfaces.h and link/station_state.h for those entry points, and cstring for strcmp.

What the test pins down is the whole-record guarantee, not timing. Counts are atomics and all threads are joined before the checks. The reader count must be positive, so the readers actually ran alongside the writers.